In-memory sandboxes each create a folder named after their process in /dev/shm, or in the temp directory when /dev/shm is missing, and remove it on a clean exit. When a process crashes or is killed, its folder stays behind. Over many runs these leftovers pile up and use memory-backed storage. New in-memory sandboxes should clear away folders left by processes that are no longer running.

When a memory tag is set, the SandboxStore constructor picks /dev/shm if it is a directory, falling back to temp_directory_path. It then creates "tarvex-sandbox-<pid>-<tag>" there. Nothing ever looks at what earlier processes left, so a process that dies without cleaning up leaks its folder for good. The name already holds the owning pid, which gives me a cheap way to decide whether a folder is orphaned. Before creating the new directory, I walk the same base directory and skip entries that do not start with the prefix. For the rest I parse the pid with strtol. I call kill(pid, 0) and remove the folder only when it fails with ESRCH.

Checking for ESRCH alone matters. EPERM means the process exists under another user, and that folder must be kept. Removal uses the error_code overloads, so a folder vanishing mid-scan or a permission problem is not fatal. So is a missing base directory. Pid reuse can keep a dead folder around a while longer, which is harmless. Live processes, including this one, are never touched. A test should plant a folder with an unused pid and one with our own pid, then check that only the first disappears.